Computing trends over long beat series gets slow when the recording is split into many short segments. For every segment, the beat lookup searches the whole beat array again, even though segments come in time order and each one starts where the one before it left off. When the requested beat range covers every beat, the whole-series fit is also computed a second time for the range. I want the trend computation to do less redundant work on large inputs while giving exactly the same segment boundaries and fits as it does today.

Today `SegmentBeats` takes the beat times and runs `std::upper_bound` for the first beat strictly after `lo`. If none exists, it returns `{last + 1, 0}`. Otherwise it runs `std::lower_bound` for the first beat at or after `hi`, clamps that to the last beat, and returns the span between the two. Both searches always cover the full array. `ComputeTrend` calls it once per segment of `WholeSegments`, so every segment pays up to two full-length binary searches. Segments are visited in ascending order, yet each search starts from nothing. Separately, `r.Range` always goes through `FitAll`, even when `first == 0` and `rangeLast == last`, which is the same span `r.Whole` covers. That is probably the same fit computed twice, but I still need to check how `Whole` is built before relying on it.

My fix is to give `SegmentBeats` a starting beat, `from`, with a default of 0 so other callers keep working. The search then runs from there: first steps of growing size, then halving back down. A plain linear walk from `from` would also use the ordering, but a long gap or a sparse stretch would make it walk many beats. Stepping outward keeps the cost near the logarithm of the distance, so nearby answers take a few steps and far ones still cost no more than about twice a normal binary search. The second search, for `hi`, starts at `a`, because the end can never come before the start.

The caller passes the previous segment's `s.first` as the next `from`. That beat is always at or before the next segment. Spans can share a beat: the last beat of segment k, the first at or after `hi`, is also the first of segment k+1 when it lies strictly past `hi`. A beat exactly on a boundary belongs only to the earlier segment. Using `s.first` is the conservative choice under that rule. Once a segment comes back empty with `first == last + 1`, later segments start at `last + 1`. The stepping loop then never runs, the upper limit is clamped to `last + 1`, and the empty span comes back right away. I clamp `from` into `[0, last + 1]` so that a negative or out-of-range value cannot read outside the array. The empty-series case still returns `{}` before any search.

The stepping loop has to hold one rule: every beat before `lo` fails the test, and `hi` is either a beat where the test holds or past the end. That is why `hi` is clamped to `last + 1` before the halving step. The strict `>` against `lo` and the non-strict `>=` against `hi` must match the old `upper_bound` and `lower_bound` comparisons exactly, or boundary beats would move to a different segment. The float-against-double comparison stays as it was.

A test should compare `SegmentBeats` with and without a `from` against the old results on several cases: beats lying exactly on segment edges, a beat exactly on `hi`, segments with no beats, segments past the last beat, and large or negative `from` values. It should also check that `ComputeTrend` gives identical `Segment`, `LastSegmentBeatCount` and `Range` values, including when the range spans all beats.